The TextConverter source does not follow the project's formatting conventions. The standard headers are out of alphabetical order, and the destructor is squeezed onto one line. The file should be brought in line with the style the rest of the codebase uses, with no change in behavior.

Right now the standard includes list cerrno before algorithm. A formatter that sorts includes in a block would flag that, so I put algorithm first and cerrno after it, still ahead of stdexcept. The destructor of TextConverter calls iconv_close on cd_, cast to iconv_t, in a one-line body. I expand it into a normal multi-line function body, which probably matches how a formatter configured to disallow short one-line functions would lay it out.

This is whitespace and ordering only. The constructor's iconv_open call, its runtime_error message and Convert keep the same logic. Reordering the standard headers cannot change meaning here. No new test is needed beyond confirming that the existing build and tests still pass. Other files may get the same formatting pass, and each one needs the same check that only layout changes.